Watch mode does not handle `--port auto`. With a fixed port it waits for that device to appear, downloads, waits for it to go away, and repeats. With "auto" it only polls whatever `PortLocation` gives for the auto value, so a freshly plugged altimeter is never picked up. Watch with "auto" should treat a newly appearing USB serial port as the altimeter. It should ignore other adapters that stay plugged in, unless one of them is an altimeter at startup. It should also remember a port that worked, so a plug-and-download session needs no port name.

Right now `Watch` resolves the port once with `PortLocation(a.value("--port"))`. `waitFor` then loops on `PortPresent(port)` until it matches the wanted state, sleeping 250 ms through the altimeter channel's clock. That works for a named port. When the value is `kAutoPort` there is no single path to poll, so presence never tracks an actual device. The fix is to make the port mutable and, in automatic mode, watch the set of USB ports that `SystemPortLister` reports.

I'd rather diff the USB port list than probe every port on every tick. `FindAutoPort` talks to devices, and doing that every 250 ms would be heavy. It could also disturb unrelated adapters. So at startup I take the current USB locations as "seen". I run `FindAutoPort` once with `LastGoodPort()`. If it picks a port, I remove that port from seen, so an altimeter already plugged in is downloaded right away. When waiting for presence, the first USB port not in seen becomes `port`. If none appears, seen is refreshed to the current list, so an adapter that was unplugged and plugged back counts as new. When waiting for absence, I check that `port` is missing from the USB list rather than calling `PortPresent`, which keeps both checks on the same source. After each download whose exit code is not `kFailure`, I call `RememberGoodPort(port)` so the next auto search favours it. An incomplete download still counts as the right device. I also hoist the clock into a local `time` for the settle sleep and the poll sleep, and I need `<algorithm>` for find and find_if.

Some edge cases. Two new adapters in one tick means the first one wins. If a new adapter turns out not to be an altimeter, the download fails and we wait for it to disappear, which is acceptable. Ctrl+C still ends both loops through `g_stop`.

The lister's test hook has to change too. Entries from `ORLOMAT_TEST_USB_PORTS` should only be listed while `PortPresent` holds, so tests can simulate plugging in. Their location should go through `PortLocation` so it matches the `port` we compare against. A test should pin down a few things. A test USB port present at start but not an altimeter is ignored. A port that appears later is downloaded. Removal ends that round. A successful port is remembered.